Saving the server settings has to cope with another program holding the lock on the config file's folder. The lock can now give up after waiting and report an error, but the settings form takes it before its error handling starts. A save refused this way can leave an earlier "saved" caption on the form, as if this save had worked. A refused lock should be treated like a failed write: the caption shows the failure and the reason, the error still reaches the user, and the lock is still released before the data source is written.

In btnSaveClick the ReplaceLock on FConfigFile is built as a unique_ptr before the try block. The IniFile read and all the writeString calls also happen there, and only ini.save() sits inside the try. The catch for FileError overwrites the caption with the "不能写入：" message so an old caption cannot claim success, then rethrows. After the block, configLock.reset() lets the lock go before WriteDataSource runs. This was fine while taking the lock could not fail. Now the ReplaceLock constructor can throw a FileError when another program keeps the folder locked past the wait, and that exception leaves the function without reaching the catch, so the caption is never corrected.

The simplest fix is to start the try at the lock. I take the lock as a plain const ReplaceLock inside the try, and the read and writes go in with it. The lock is then released when the try scope ends, which is the same place the old reset() did it, still before WriteDataSource, so the unique_ptr and the reset go away. On a throw, the lock is dropped during unwinding before the handler runs, which does no harm. The early return on a read error moves inside the try and behaves as before. The ODBC side needs the same treatment. Its transaction probably holds the lock until commit, so there the refusal should probably be recorded and reported from commit() rather than thrown at construction.

A test should run a second instance while a helper holds the config folder's lock. It should check that the save is refused, that the caption shows the failure and not success, and that the error box appears and gets dismissed. It should also check that the config file is unchanged afterwards.